Several dialog tests still steer where the save dialog opens by changing the test process's real working directory for the length of a fixture. Others silently depend on whatever directory the runner happens to start in. This global state makes the tests fragile, order-dependent and unable to run side by side. The place the program was started from should instead be handed to the file-choice and file-access objects when they are built. Each fixture can then name its own start place, and no test touches the process working directory.

Today the fixtures build `Dateiwahl` and `dateisystem::Zugang` with their defaults. `ImArbeitsverzeichnis` emplaces a `hilfe::Arbeitsverzeichnis` holding the temporary directory before it builds the dialog, so the dialog finds that directory as the working directory. `SpeicherDialog` and `Laufwerke` take whatever the runner's working directory is. `DialogListen` reaches past the dialog and calls `txt_Dir1->setzePfad(ort())` to move to its temporary tree. The drive and directory lists therefore depend on process-wide state that a test has to mutate and then restore.

My plan is to give every `Dateiwahl` and `Zugang` in these fixtures an explicit environment built from a path through a test helper. Fixtures with a temporary tree pass `m_tmp.path()`. Fixtures that only need some valid start place use `QDir::tempPath()`. Once that is in place, the `Arbeitsverzeichnis` member and its emplace go away, and the comment on `ImArbeitsverzeichnis` should say the dialog opens where the program was started, not on the working directory. One ordering detail matters: `m_tmp` must be declared before `m_wahl`, because the member initializer reads `m_tmp.path()`. Both `DialogListen` and `ImArbeitsverzeichnis` already declare it first, and I keep it that way.

`VerzeichnisListe` is now built without an access object, so navigation that needs the access checks should probably go through the dialog. `DialogListen` therefore opens its start tree through the dialog's own open-place call, which returns success, rather than through the list's `setzePfad`. I still need to check that this call fills the directory and file lists the way the old direct call did. The tests should pin down three things. The dialog opens on the injected start place. The drive list comes from the injected environment rather than the runner's. No fixture depends on the process working directory any more.